The hostile-input tests accept any failure code when an export is handed something that is not media: no path, a missing path, a directory, an empty file or a text file. The exports now answer such inputs with one consistent policy, and MergeAV and MP3Convert now remove a partly written output on failure. The tests should pin that down. Each export should return the exact code expected for its kind. A file the user already had at the output path should survive a call that fails before opening it, and a later failure should leave no output behind.

Today the table of path exports gives each entry an output kind: None, Kept, Deleted or InPlace. For inputs with no media, the test only checks that the call did not report success. Any nonzero code passes, so a regression that turns a clean "file not found" into some unrelated error goes unnoticed. The output check is also loose. Kept exports such as MergeAV and MP3Convert may leave a file after failing, and only Deleted exports are checked for cleanup. Since both now remove their output on failure, the Kept kind no longer describes anything. I'll drop it and move both to Deleted. WritingExports then reduces to testing for Deleted.

For the code, I don't want a single expected value per export. What an export answers depends on which input it opens first and whether it returns a status at all. I'll add a per-export column with five cases. OpenError means the FFmpeg error from opening the input. NoAudio is for the MergeOP pair, which probe the audio first and so report MPG_AUDIO_CODEC_NOT_FOUND. NoVideo is for MergeAV, where the bad file is the video and the partner audio is good. NoSegment is for Merge, whose first segment yields no stream. Failure covers flags, durations and pointers, where only 0 or NULL makes sense.

For OpenError the exact value depends on the damage. An empty path gets MPG_BAD_PARAMETER, presumably caught before FFmpeg. A missing file gets AVERROR(ENOENT) and a directory AVERROR(EISDIR). Empty and text files both fall to AVERROR_INVALIDDATA. That needs libavutil/error.h in an extern "C" block. The existing helper called NoMedia clashes with the new enum's name, so I'll rename it HoldsNoMedia. It still means damage up to and including Text.

The output rule changes in a subtle way. A failure on an input with no media happens before the output is opened. Such a failure must not delete a file that was already there, because it was never the call's file. To exercise this, I'll write a marker string to the output path before snapshotting the folder, but only for Deleted exports on no-media inputs. The existing snapshot comparison then proves the marker is byte-for-byte unchanged. The "output gone after failure" assertion then applies only to inputs that hold media, such as truncated or damaged ones, where the call got far enough to open its output. Success still requires a non-empty output in every case.

There are edge cases. Writing the marker before the snapshot means it counts as a pre-existing file, so "nothing new in the folder" still holds. InPlace (FLVFixDuration) is unaffected by the marker, since its output is its input. It does get OpenError, so its status on a missing file is pinned too. GetImage, GetImageP and GetImageJPG are Deleted with Failure, so they get the marker and must leave it alone when they return 0.

The header comment should state the new contract in place of the old "where the export removes its output" wording. Every export must fail with the code its column names. A failure before the output is opened leaves the user's file untouched. A later failure leaves no file behind. Other files, meaning the exports themselves, have to match this policy. I should check that MergeAV and MP3Convert really do clean up, and that Merge reports MPG_VIDEO_STREAM_NOT_FOUND rather than an open error for a bad first segment.